Paced byte delivery and transmission currently wake the engine once per byte. With sixteen paced boxes running on the same machine as the station being measured, these wake-ups use up a whole core and distort the figures the boxes exist to collect. Bytes should still go out at line rate, with far fewer wake-ups, while the byte the other side acts on keeps precise timing.

In `waitForWork`, the wake-up deadline is the earliest of several candidates. Two of them are per byte: the `at` time of the front of `in_`, and the `due` slot of the next unsent byte of the front `out_` frame. At the configured rate that means a sleep and wake-up for each byte, which is the cost I want to remove. Timing only truly matters for the last byte queued, since that is the one the peer reacts to. The bytes before it can be released in small groups without anyone noticing.

I will not change the per-byte scheduling in the queues. Instead I will stretch the deadline: a helper takes the next time and the last queued time. If the last is within a batch window (1 ms) of the next, it returns the last. Otherwise it returns the next time plus the window. The handling code presumably already releases every byte whose time has passed, which I should confirm, so one wake-up can flush a batch. The last byte is still hit exactly, because once it falls inside the window the deadline becomes its own time. The receive side uses `in_.back().at`, and the send side uses `due.back()` of the front frame. The send path remains subject to `blocked`. A test should show that a long frame wakes about once per millisecond, not once per byte, and that the final byte's release time is unchanged.